Smoke-bench's `--load` option is meant to keep other cores busy while the timings run, but nothing checks that its load threads actually use processor time from the moment they exist. If they started idle, or only began spinning later, the bench would report "under load" numbers taken on a quiet machine. I want a test that fails unless the load really runs while it lives.

The measuring tests so far cover warm-up and timed run counts, not the load helper behind `--load`. I still need to look at whether `BusyThreads` starts spinning as soon as it is constructed or waits for some later signal. Either way, the test should pin the promise that matters: once one busy thread exists, threads other than the test's own use processor time while the test thread sleeps. Checking wall time, or a flag the thread sets, would not prove that it spins. So I compare CPU time. I take `CLOCK_PROCESS_CPUTIME_ID` minus `CLOCK_THREAD_CPUTIME_ID`, which gives the CPU time of every other thread. I record it before constructing the load and require it to grow by at least 0.05 seconds.

A loaded or slow CI machine may schedule the spinner late, so a single fixed sleep would be flaky. Instead the test polls every 20 ms until the threshold is met, with a 60-second steady-clock deadline so a load that never spins fails rather than hangs. Sleeping matters here: the test thread's own CPU time is subtracted, so the test thread itself cannot push the number up. Any other threads the process runs could add a little, but that only helps a correct load pass. The test needs `<time.h>` for `clock_gettime`, plus `<chrono>` and `<thread>`.